The command-line tool can only show picture info and adapt a picture's colours to one VT03 colour mode. It has no way to turn a picture into VT03 tiles and save the converted document, and no way to see what a converted document looks like. I want `convert` and `render` subcommands that cover this. Then the conversion can be run and checked without the GUI, which also allows scripting and automated tests.

The command table holds two entries today, `info` and `adapt`. Each entry has a name, a usage line, a summary and a handler declared ahead of the anonymous namespace. `usageError` looks the command up in `commands()` to print its usage, so a new entry's usage string is what users see when they get arguments wrong. I declare `runConvert` and `runRender` beside the existing handlers and add two table entries. The handlers probably live in their own source files, which still need writing and adding to the build.

The convert options follow the Transformation dialog's choice: area, colour mode, 16 or 4 colours, character size, compression, start and end addresses, background colour, plus palette load and save. The defaults should match the dialog's initial values. For hex addresses I probably want to reuse the dialog's own reading, so "12345" gives 0x2345, rather than a strict parser, so the CLI and GUI agree. The input can also be a .kdr document, not only a picture. Render loads a .kdr and draws it to a BMP the way the console would show it. Tests should cover an area that does not divide into whole characters (refused), a convert then render round trip, and bad option values reaching `usageError`. While in the file I also reflow `commands()` and the reference spacing in the loop to the project's format.